Our benchmarks each carry private copies of the same helpers. The start-up benchmark has its own median function and its own code to draw a small picture for every bicycle in the long log and store it. The store benchmark keeps its own median and timing code too. A new benchmark for the list pages needs the same long log with pictures, timed the same way. Three drifting copies would make figures hard to compare. I want one shared source for the pictured long log and for medians, so that every benchmark builds the same data and reports its figures the same way.

Right now the start-up benchmark lays out a program directory by creating and opening the database and calling benchlog::GenerateLog. It then adds pictures itself. A local Thumbnail function paints a 150 by 75 RGB888 image. Its hue comes from the bicycle number, times 7, modulo 360, and it has two black circles as wheels. It saves the image as a BMP into a ByteBlock. LayOutProgramDirectory prepares an "update Bicycle set PictureData=? where BicycleNumber=?" statement and loops from 1 to benchlog::kBicycles, binding and stepping it. Separately, a file-local Median sorts a copy of the values and takes the middle one, or the mean of the two middle ones.

The problem is duplication. The store benchmark has its own Median and Milliseconds, and a page benchmark is coming that also needs bicycles with pictures. Pages that show thumbnails would otherwise be timed on a log with no picture data, or on a different one. Copying the Thumbnail loop into another file invites two versions that drift apart, and then the figures no longer describe the same data.

So I am moving the picture filling into the shared benchlog code as GivePictures. LayOutProgramDirectory then becomes one short-circuited chain: create the database, open it, generate the log, give pictures. For the timing side, Median now lives in benchlog next to Milliseconds, Measure and Report. RunBenchmark calls benchlog::Median for the bare and main figures. I am keeping this benchmark's own measurement loop, because it times separate processes on a virtual display rather than in-process work. The alternating Measure helper does not fit it, but the median does.

Some edge cases matter. GivePictures has to keep the old contract: return false as soon as preparing or stepping fails, and finalize the statement either way. The chain must stop early, so pictures are never written into a log that failed to generate. DB_CloseDatabase and restoring the current directory still run afterwards, as now. The pictures should stay exactly as they were, with the same size, colours, circles and BMP format, so start-up figures remain comparable with earlier runs. Median on an empty vector would index out of range. It is worth a look whether RunBenchmark can reach it with no successful runs, for example if every TimeStart returns nothing.

Other changes follow from this. This file includes PageBench.h and no longer needs QBuffer, QImage, QPainter or algorithm. Whether the sqlite3 include and usage here can go as well needs checking. The shared header needs the Qt painting headers wherever GivePictures now lives. The store benchmark takes Median, Check and its run settings from benchlog and drops its private copies. The test fixture's move to a shared test store is related tidying but independent.

To verify, I will build and run the start-up benchmark and confirm it still lays out the directory and prints both lines. I will also check that after layout every bicycle row from 1 to kBicycles has non-empty PictureData. Median is worth a small check of its own: an odd count gives the middle value, and an even count gives the mean of the two middle values.